The test fake for message boxes gives the same answer to every question it asks. A test where undoing an installation asks twice, first to take it back and then whether to keep the player's edited game files, cannot answer Yes and then No. It needs answers set per question, in order.

Right now FakeBoxes::Ask records the question text in Asked and always returns the single Answer flag, which defaults to true. That is enough while a flow asks only one question. The new undo test has to say Yes to "take it back" and then either No or Yes to the later question about files the player changed. With one flag the second question always repeats the first answer, so the No path that should leave the player's notes in place can't be reached.

I'll add a vector of answers that Ask takes from the front, one per call. Once it runs dry, Ask falls back to Answer, so existing tests that only set Answer behave as before. I prefer this to a callback because it is simpler and reads clearly in the test. The test should check that exactly two questions were asked and what the second one says. It should also check that the No answer leaves the edited file where it is and that the Yes answer moves it into the restore folder.